The login window exposes its line edits, buttons, click handlers and a public Tag field. Start-up code and tests reach into it directly: they set field texts, call btnLoginClick(), and read Tag to learn the outcome. That duplicates what QDialog's own result already says, and it ties every caller to the window's internals. I want the window's controls kept to itself and the outcome read through the dialog's standard accepted or rejected result. The start-up still needs a way to log in silently from the two command-line parameters without ever showing the window.

Right now TfrmLogin has public pointers LEdtUserID, LEdtPass, btnLogin and btnCancel, public btnLoginClick/btnCancelClick, and an int Tag. The click handlers set Tag to 1 before accept() and to 0 before reject(). So Tag only mirrors what QDialog::result() already holds. When main() gets command-line parameters, it writes both fields, calls btnLoginClick(), and then checks Tag. The tests work the same way, through the members.

I'll drop Tag and move the controls and handlers into the private section. For the silent path I'll add a single public method, LoginSilently(userId, password). It fills both fields, runs btnLoginClick(), and returns whether result() is Accepted. That keeps the start-up's need explicit without exposing widgets. I could have kept read-only getters, but that would leave callers still tied to the layout. Tests can find the controls by object name instead, so those names (LEdtUserID, LEdtPass, btnLogin, btnCancel) now become part of the contract, and I'll note them in the header comment.

The one edge case is the starting state. Before any click, result() must read Rejected, just as Tag was 0. A refused login returns early without calling accept(), so the result stays unaccepted. In main(), the QLineEdit include is no longer needed. Both branches should test result() == QDialog::Accepted, and the silent branch sets exitCode to 1 on failure. The tests switch to a FindControl helper. They should check that result() is Rejected on first show, that it becomes Accepted and the window hides after a good login by Enter, and that a refused login keeps the window open.